The file-command tests need to check a save going wrong in several ways: no write permission, a lowered resource limit, a file system mounted for the test. Some of these cannot be done inside the test process itself. Today the only test that does this forks and switches user inline. The other tests need the same way to run a body elsewhere and get its result text back, so the same code is not copied into each one.

At present the read-only file test carries its own fork, pipe and setuid logic. If it runs as root, it forks a child, the child becomes uid and gid 65534, runs the save, and writes the result text back through a pipe. The child does a single write() and ignores any short write. The new tests I have planned need the same pattern for other reasons: lowering a limit, or mounting in a separate namespace. So I am moving it into the shared test support header, in the testing namespace, as two templates. `in_child` forks, runs the body, writes the whole string in a loop until done or until write returns zero or less, then calls _exit(0). The parent reads until EOF and calls waitpid. `as_ordinary_user` runs the body directly when euid is not 0. Otherwise it uses in_child, dropping gid first and then uid, because once uid is dropped the process can no longer change its gid.

These helpers cannot use ASSERT, because gtest's fatal asserts need a void function. So pipe or fork failure comes back as a text like "pipe failed". The test's EXPECT_EQ on the outcome then fails with a readable message. The header needs sys/wait.h, and the test file no longer needs it. The test for the read-only file should still expect the EACCES text and an unchanged file, both as root and as a normal user.